In the Convert dialog, when I browse and pick several files to convert and then press Enter, the dialog opens the browse dialog again instead of converting them. It only converts on Enter when one file is selected. Enter should convert the listed files, so that picking a batch and pressing Enter behaves like picking one file.

CConvertDlg::keyPressEvent handles Enter in three steps. If a push button has focus, it clicks that button. Otherwise it calls OnConvert when m_command.EnterConverts() is true, and OnBrowse when it is not. EnterConverts probably looks only at the single selected file. After OnBrowse returns several files, they are held in m_manyReady, but nothing is selected in the single-file sense, so Enter falls through to OnBrowse. The simplest fix is to widen the convert branch so it also fires when m_manyReady is not empty. The alternative is to teach EnterConverts about the list. That would mean the command object knowing about dialog state, and other code that calls EnterConverts might change behaviour without anyone intending it, which still needs a look. The button-focus branch stays first, so a focused button still gets the click.

The test lists two files through the stubbed browse, puts focus on the "selection" widget and presses Return. It then checks three things: the run finishes, the browse count stays at 1, and both output files exist. Together these show that Enter converted the batch and did not browse again.